The main window's Custom Filter menu command does not yet open the custom filter window. With a picture loaded, choosing it should open the window modally. Each opening should start from the default design kernel, with the centre cell at 5, the divisor shown as 1 and a preview of the picture present. Cancel must leave the picture untouched and OK must apply the kernel. Edits from a cancelled opening must not carry into the next one. With no picture loaded, the command should do nothing, and the window should not linger after it closes.

The main window already runs other colour windows through a shared helper, RunColourWindow. It takes the TMain, a reference to the global window pointer, and a prepare member function. Judging by the existing tests, it creates the window, prepares it, runs it modally and clears the global afterwards. The custom filter window is not wired in, and CustomFilterC1Click needs an implementation. The simplest fit is one line passing CustomFilter and TCustomFilter::PrepareCustomFilter to RunColourWindow.

I prefer this over writing a separate open-and-exec routine by hand. The helper probably already handles the no-picture early return, the modal run, and the rule that nothing survives between openings. Handling the filter window differently would risk it drifting from the others. The implementing file needs to include the custom filter dialog header so the type and its prepare function are visible.

The edge cases are these. The command must do nothing at all without a picture, leaving CustomFilter null. A cancelled opening must not leak its edited kernel into the next one. Because the window is rebuilt for each run and PrepareCustomFilter sets up the design kernel, each opening should start fresh. I still want a test to prove that rather than assume it. The filter is deterministic, so it must not draw from the window's random generator.

In the test, I first call the command with no picture and check CustomFilter stays null. Then I load a 7×4 frame and loop over Cancel and then OK. A zero-delay timer inspects the open window: it records that it is modal, that Label2 reads "1", that UpDowns[12] is 5 and that Image1 has a picture. It then sets a kernel with only cells 0 and 12 set to 1 and presses the button. After each run CustomFilter must be null again, and the OK round must show the design values, not the edited ones. Finally, the picture should equal the loaded planes passed once through CustomFilterPlanes with that kernel. This shows Cancel changed nothing and OK applied exactly once. I compare R and B via test::bytes and assert the random state is still 1. That needs the plane fixtures and up_down headers.